The owner client carries its own helpers for answer size limits and for spotting long-running commands. Both duplicate facts the command table already owns. Command metadata should come from a single place, so that owner-client code and the command table cannot drift apart.

Right now this file includes command_table/command_lookup.hpp only to define answer_limit_for and is_long_running_command. Each one calls command_table::find_command. The first falls back to command_table::kStandardAnswer when the command is unknown, and the second returns false in that case. These are thin wrappers over the table, and they sit in the owner client for no clear reason. Other code is starting to reference the table directly: the launch admission path now builds its InvalidArgument error from command_table::Launch::name. I want to drop the wrappers and the include. That leaves the owner-connection code with only answer parsing and error-detail helpers.

Callers of both functions, and any declarations in a header, still need a look. They should probably switch to find_command or to typed command entries. The unknown-command fallback matters most. Whatever replaces answer_limit_for must still give kStandardAnswer for a name not in the table, and the long-running check must still treat unknown names as not long running. A test should pin both defaults, plus one known long-running command.